When a user runs the Deployment Script from the script tab, the end of that run asks the project manager to move to the next On Completion step, as if the run belonged to an automated On Completion sequence. That is wrong: the run the user starts by hand is no step of any sequence, so finishing it should not advance anything. Runs started as On Completion actions must still advance the sequence when they finish, including when the script cannot be executed at all.

Today every way a script run ends calls NextOnCompletion, which posts WM_NEXT_ON_COMPLETION for the current PM item. That happens both in EndRun and in the early failure branch of StartScriptRun, where the script cannot be executed. StartScriptRun is reached from two places: RunScript, which the user triggers (directly when the warning flag is set, or after the warning dialog), and PerformOnCompletion for socRun and socHistoryRun. The run itself does not know which caller started it, so a manual run wrongly signals the next On Completion step.

I want the run to remember its origin. A boolean member set before StartScriptRun is called does that with the least disruption: RunScript clears it, PerformOnCompletion sets it, and both end points go through a small helper that calls NextOnCompletion only when the flag is set. Passing a parameter into StartScriptRun would not carry through to EndRun, which runs later, so a member is the natural fit. I clear the flag in RunScript before the warning check, so that both the immediate path and the path through the warning answer see it. I default the member to true so that any other caller of StartScriptRun keeps today's behaviour; those callers still need a look. The helper goes into the header next to NextOnCompletion, and the member next to FStopRequested.

The failure branch of StartScriptRun must use the helper too, otherwise a failed manual run would still advance the sequence. The test for the user's run after confirming the warning should check that WM_SCRIPT_DONE still arrives with zero errors and that no next-step request is posted. An On Completion run should still produce exactly one.